Parallel table reading carries its own worker threads, mutex, condition variables and hand-rolled ordering of chunks. That is hard to follow and easy to break. The caller should just ask for a chunked read and get the same table as a serial read, with the same failures.

Today `readTableFile` builds a `ChunkPipeline` object. Its constructor starts up to `kMaxWorkers` threads and swallows `std::system_error` if a thread fails to start. The caller then checks `workers() > 0` and falls back to `readSerially` when no worker started. Inside, `work`, `parse` and `joinOldest` hand chunks through `waiting_` and `inFlight_` under one mutex and two condition variables. Chunks are joined in file order, and a parse failure is carried as an exception_ptr. None of that threading is specific to tables. Only reading a chunk, parsing it and appending it in order is.

I'll replace the class with a free function, `readInChunks`, built on the ordered-work helper in util. A chunk becomes plain data: its text, then its table and line count. `readTableFile` just returns its result. Whether the helper still runs the work when no thread can start, and whether the `kMaxWorkers` cap still holds, need a look, since the caller no longer falls back on its own. I must keep the read-failure path. When `readChunk` throws `RunFailure`, the chunks already in flight are joined first. If one of them holds an unreadable line, that table is returned, as a serial read would. Only then is the failure rethrown. The bound on chunks in flight, `kChunksPerWorker` per thread, should also stay. Tests should check that a chunked read and a serial read give the same table and line numbers. They should cover a read failure after an unreadable line, a parse exception, and the case where threads cannot start.